The word "spec" is used loosely across the code for unrelated things: a timer setting, a database location, a profile string. Readers can't tell what a given "spec" holds. Each name should say what the value actually is, without changing any behaviour, so the code reads consistently and is easier to follow.

In QtWindowTimer, both Restart and RemainingMs keep a local itimerspec named timerSpec. Restart zeroes it and, when m_counting, sets it_value and it_interval to Milliseconds(m_interval) before timerfd_settime. RemainingMs fills it from timerfd_gettime and rounds it_value up to whole milliseconds. The name only repeats the type and adds to the loose "spec" wording found elsewhere. The variable holds the timer's countdown, so I'll call it countdown in both functions.

This is a pure rename. The -1 returns for a stopped timer, a closed fd or a failed gettime stay as they are, and so does the rounding. I'm not switching to a helper or changing types, because that would go beyond naming. The same cleanup elsewhere renames profileSpec to profileText in Options and ParseOptions, the --db placeholder in the help comment to LOCATION, and the test helper Spec to DatabaseLocation. The existing timer and option tests should still pass unchanged. No new test is needed beyond confirming the build and that behaviour is the same.